Each native entry point's argument signature is declared twice. A `py::Signature` literal inside the function drives argument binding. A separate hand-written text string in the module's method table becomes the Python-visible `__text_signature__` and docstring. Nothing keeps the two in step, so a renamed parameter or a new keyword can make the signature users see in `help()` differ from what the binder accepts. Each signature should be declared once and used for both binding and the module table. The repeated "dynamic tape edge range is invalid" error text should also be defined in one place.

In the reverse-walk file, `dynamic_vjp` and `dynamic_vjp_many` each build a function-local `static constexpr py::Signature` and pass it to `bind_walk_arguments`. The module setup code builds its `PyMethodDef` entries with a `VORLIX_FUNCTION` macro that pastes in a separate literal such as "(tape, output_cotangents, requested_inputs, *, consume=False)". The JVP functions and `analyze_real_linearity` follow the same pattern. `reverse_walk`, the forward walk and the linearity analysis each spell out the same edge-range error string. Those copies are the root of the drift. The bound names and the documented names are typed independently, and only review keeps them aligned.

I'll move the signatures to named constants next to the tape entry points: `kDynamicVjp`, `kDynamicVjpMany`, and the JVP and linearity equivalents. Each function will bind against its constant, and the module table will be generated from those same constants with a `py::function<fn, sig>(doc)` template, which replaces the macro. I'm not just editing the strings carefully. A template fed the same constexpr object removes the second source of truth instead of relying on discipline. The edge-range message becomes a shared constant `kEdgeRangeMessage`, which the linearity analysis file can reach through a new `entry.h` include.

One edge case matters. The current doc text marks `consume` as keyword-only with a default of False, while the old `Signature` lists four names with what are probably min and max positional counts of 3 and 3. The generated text has to render that keyword-only marker and the default correctly. That probably needs a look at how the template derives the text from the constant. Tests should check that `inspect.signature` of each exported function matches the documented form, and that `consume` is still rejected positionally. They should also check that an unknown keyword fails with the function's own name, and that the edge-range message text is unchanged.